The engine sources have lines longer than the project's width limit, and the access specifiers and short switch cases are laid out inconsistently. The code should be brought in line with the formatter's current style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the RuleProbe constructor, the sqlite3_open_v2 call with its read-only, URI and no-mutex flags runs past the column limit. So does the one-line throw of EngineError with ErroMotor for the out-of-memory case. The same happens across the engine's other files: long throws, function signatures, sibling open calls, one-line case labels with returns, and access specifiers with no indent. Nothing is wrong at run time. The trouble is that the code no longer matches what the formatter now produces, so any later edit would drag in unrelated reformatting.

I mean to run the formatter over the engine sources instead of wrapping lines by hand, so that the result is reproducible. The shape of every expression stays the same. That covers the argument order, the flags, the message text, and the rule that a null connection throws the memory error before last_error is used. No test needs to change. The existing suite passing without edits, plus a formatter check on CI, should be enough to show that nothing moved except whitespace.